What the encoder reports back after each packet is spread across the output stream state today. The quantizer, the per-packet and running PSNR error sums, the picture type and the last packet's timestamp all sit as loose fields, some on the stream and some on its picture state, and they are filled in wherever packets get handled. The progress line, the vstats file and the preview step each read these fields separately. What is wanted is one place per encoded stream that owns these figures, which every reader then consults. That makes the reporting consistent and lets the packet-handling path be simplified.

Right now WriteVideoFrame hands pic.lastPacketPtsUs to PreviewStep. WriteStatisticsLine reads ost.quality, ost.lastError and ost.picture.lastPictureType, and ReportProgress reads ost.quality, ost.psnrError and ost.lastError. Those values are probably set in DeliverPacket, which every packet passes through, stream copies included. That means encoding bookkeeping and packet writing are tangled together. My plan is to move encoder output into a TEncoder object owned by the stream. It gets created in OpenEncoders for every stream that needs encoding (subtitles excepted), writes through a callback to WritePacket, and exposes its figures through Stats(). Once that exists, DeliverPacket can go, and the packet member only serves stream copies.

In this file the readers change. The preview gets ost.encoder->Stats().lastPacketPtsUs. Dereferencing encoder directly is fine there, since it runs only when EncodeFrame produced bytes for a video stream, and such a stream should have an encoder. The vstats line takes a single reference from ost.EncoderStats() and reads quality, lastError[0] and lastPictureType from it. I'm choosing that accessor over ost.encoder because it hands back an empty default when no encoder exists, so a stream without one still prints defaults instead of crashing. The defaults should probably mirror the old initial values, -1 quality and AV_PICTURE_TYPE_NONE, and that's worth confirming in the stats type.

Joined segments used to copy quality across. Now they pass it with TakeQualityFrom, guarded so it only runs when both sides have an encoder. Tests should check that the vstats quality, PSNR and type values and the progress-line PSNR totals come out as before, that the preview timestamps still follow the encoded packets, and that quality carries over between joined segments.